Two gaps need closing. First, when a photograph used as the background is truncated, the user should still get the rows that were read, with neutral grey below them. The status bar should say the image was cut short, and that note should come after the load's usual status text. Loading a complete image afterwards must clear that note. Second, documents must begin with a "File version:" line. A file without one is refused as not a Tessaro document, so every test document needs that line. Both matter because damaged or foreign files should never pass quietly as good ones.

The app tests build documents from plain text. StartUpActsOnTheCommandLine writes a file that begins directly with "H 0", the background path and ENDHEADER. Opening now requires a first line starting "File version:", and anything without it is rejected with "Error: <path> is not a Tessaro document". So this fixture has to start with "File version: x". The rest of that line is not checked, so any value will do. Without the line, the command-line start-up would stop opening the document, and the test would fail for reasons that have nothing to do with what it checks.

The new behaviour is for truncated images. I want OnOpenImage to accept a Targa cut in half, not reject it. The buffer should record the first row it could not read. The last good row keeps its data: the Targa helper's green channel should give (row−1)*5 there, probably from its gradient. Every row from the cut down is grey, 192 in each colour channel. I am deliberately not using a message box for this. The test answers No to the bounds question and expects IDS_BOUNDS_DESTROYED as the only message. The cut goes into the status bar instead, as the last status text, so it must be written after the load's own texts. Otherwise those texts would overwrite it.

The test should pin down several more things. The cut row is strictly between 0 and 30. The title stays "Tessaro" and the app is not marked saved. The object survives because of the No answer. Loading a whole 20×10 image afterwards returns 1, reports no cut (-1), and puts "Welcome to KEX software!" back as the last status text. That last check proves the note does not stick. The fixture needs a helper that halves a file, and a helper for the expected status wording. Batch mode and Unmap have to handle the grey rows the same way. The batch tests cover saving such a background, and the apply tests check that Unmap restores the grey rather than the pattern.